In the printed report, the rule that keeps a band on the same page as the bands after it only holds on pages where a column header was drawn. On other pages, any band can be left alone at the foot of the page. Every page should follow the rule.

`place` moves a band to a new page when the band plus its `keepWith` does not fit. It lets that overflow pass only when `m_bodyUsed` is false and the band alone fits, so that a fresh page is never skipped just to keep bands together. The trouble is that `m_bodyUsed` is only set in `walk`, after the column header lines are drawn. On a page where no header has been drawn, it probably stays false, since `startPage` likely clears it. Then every band on that page gets the exemption, not just the first one, and keep-with is never enforced there.

The fix is to mark the body used inside `place` itself, after it decides where the band goes, and to drop the separate assignment in `walk`. Then "used" means a band has been placed, whatever kind it is. The first band on a fresh page keeps its exemption, so there is still no endless paging. I still need to check that the header band goes through `place` before `m_y += 735`. If it doesn't, a group whose header sits at the top of a page would give its first row the exemption too.

A test should fill a page that has no header to near its bottom, then place a band with `keepWith` and check that it moves to the next page. It should also check that a band whose `keepWith` cannot fit even on an empty page is still printed at the top of that page.